The AVX-512 decimal kernel decides on its own which of a block's values it can convert together. It covers three cases: a value carried over from the previous block, a last value that runs on into the next block, and a value that ends exactly at the block's end before a byte the block's checks cannot see. Other wide kernels need exactly the same decision. That logic should be shared, so every wide kernel splits blocks the same way and a fix lands once. The kernel's results must not change.

Today `convert_decimal_values` does all of this inline. After the early return for an empty `value_starts`, it looks at `p[64]`. If `value_bytes` has bit 63 set and that byte could continue a number (a digit, '.', 'e' or 'E', '-', '+'), the last value "goes on". If bit 63 is set but the byte neither continues the number nor passes `ends_value_fast`, the whole block falls back to `convert_decimals`. Otherwise it builds the span from the lowest start bit upward, and drops the top start bit and everything from it when the last value goes on. After the vector stores it converts that last value on its own at `out + 4 * count`.

None of this depends on AVX-512, so I will move it into the common code beside `convert_decimals`. One helper returns the starts, the span and the start of the carried-on value, or fails where the kernel now falls back. A second helper converts the trailing value if there is one. I prefer this to copying the code into each kernel, because the three cases are easy to get slightly wrong in one copy. The trailing value's offset becomes `Cells::bytes * count`, which is probably 4 here, so output should not change. I should still check that `Cells` defines `bytes` for every type this template is used with.

The empty-starts early return has to stay before the span helper, since `countl_zero(0)` would make the shift amount negative. A block whose only value goes on leaves zero starts and a zero span for `find_decimal_parts`, the same as now. Tests should cover a last value followed in the next block by a digit, by a separator, and by a stray byte (the fallback), plus a value carried over from the previous block. They should check that the carried-on value lands right after the vector-converted ones.